The compose test suites for running workflows in the foreground and for detached runs each carry their own copy of the same harness. Each one sets up a scratch home with a tmp directory, an unreachable local address, an environment that points kelto at the fake llama binaries, a helper that runs kelto, and a helper that writes a tiny chat unit. The copies have already drifted slightly and must be edited in step. I want one shared harness that both suites build on. Each suite should keep only what is specific to it, and every existing test should behave exactly as before.

Today `ComposeDetach` derives straight from `::testing::Test` and builds everything itself. Its `SetUp` opens the store at `dir_/home` and creates `elsewhere` and `tmp` under the temp dir. It also asks `platform::FreeLoopbackPort` for a port and keeps it as `dead_addr_`. `Env` returns a fixed map: KELTOVAN_HOME, the two fake llama paths from `FakesDir()`, KELTOVAN_ADDR set to the dead address, an OLLAMA_HOST that points at port 9, a narrow PATH, TMPDIR, the fake replies and fake log, and KELTO_STATE_KEY. `ComposeRun` holds nearly the same code, down to `Unit`, `dir_` and `dead_addr_`, except that it creates `empty` and has no state key. The duplication is the whole problem.

I'll move the shared part into a common fixture, `ComposeStandIn`, in its own header, and have both suites derive from it. The base owns the temp home, the tmp directory, the dead address, the base `Env(replies)`, `Kelto` and `Unit`. `ComposeRun` then shrinks to its project helpers and `replies_`. I also need to check that its `empty` directory is still created somewhere, probably in the base. `ComposeDetach` keeps what is its own. Its `SetUp` calls the base `SetUp` first, so `dir_` and `tmp` exist before it opens the store and makes `elsewhere`.

For the state key I won't copy the map again. `ComposeDetach::Env` takes the base map and sets KELTO_STATE_KEY on top. An empty key still lands in the map as an empty value, just as it does now. I'll note in a comment that empty means unset, though how `RunKelto` treats an empty value still needs a look. The base methods are not virtual. So `ComposeDetach` has to keep its own `Kelto`, which takes `state_key` and calls its own `Env`. If it didn't, a call through the base `Kelto` would silently drop the key. That hiding is deliberate, and I accept it over making `Env` virtual, which would add indirection to a small test helper. The base `Env` must stay `const` so the derived const `Env` can call it. `dir_` must be protected, and the derived classes no longer declare their own `dir_`, `dead_addr_` or `Unit`.

Beyond the header and the two fixtures, the build rule for both test targets probably has to pick up the new header. The `TearDown` in `ComposeDetach` that kills leftover process groups stays as it is. There's a subtle ordering point: the store member is built before `SetUp` runs, but it is only assigned after the base `SetUp` has run.

No new behaviour needs testing. What matters is that every existing test in both suites still passes unchanged. That shows the merged environment gives kelto the same variables as the two old copies, including the dead address, the fake binaries and, for detach, the state key.